When copying accruals to a new period, the period boxes accept more than the four characters a period holds, and the extra text is dropped silently further down. Users should not be able to type more than four characters, so what they see is what gets used.

Right now the copy-accruals dialog passes whatever is typed for the periods on to the copy, and we rely on the procedure's four-character parameter to cut anything longer. The test documents this: typing "20100" ends up as 2010, which already holds the copy. The result is right, but the user never sees the cut; the screen shows five characters while four are used. I'd rather stop the extra characters at the boxes than reject the input after the fact or trim it in our own code, since a length cap on the input matches what the server can store and needs no new message.

The behaviour the test checks stays the same. periods("2009", "20100", true) should still give 2010, with no new copy and the same two OK answers. Only the comment's explanation changes: from the server cutting the period to the boxes refusing the fifth character. I still need to check that the periods helper types into the boxes in a way that honours their maximum length. Otherwise the test would pass through the server's cut and not through the new limit.